In the comment dialog, pressing Tab inside the comment text box inserts a tab character instead of moving to the buttons, so keyboard users get stuck. A tab in the comment would also break columns in the tab-separated listings. Tab should move focus onward.

Right now txtCommentText is a plain QPlainTextEdit with default settings. By default that widget takes Tab as text and puts a literal tab into the comment. So a keyboard user can't Tab past the box to cmdRegister and the other buttons. The stored comment can also hold a tab, which probably misaligns the tab-separated listings where comments show up. The simplest fix is to turn on setTabChangesFocus on the edit. Then Tab moves focus and Shift+Tab goes back, and there's no need for a key-event filter or stripping tabs at save time.

This doesn't stop a tab coming in through paste. If that matters, it needs a separate look. Other dialogs get similar focus fixes (the clipboard example box, the file-search tab order), but this one needs no other edits here. A test should give the edit focus, send a Tab key, and check that the text is unchanged and focus has moved to the next widget.